The app and platform headers are being sorted into subdirectories: place and results code goes under app/places, screen code under app/screens, and the JSON serialization header under platform/json instead of platform/net. The nearby-results tests must include the headers from their new locations. Separately, two tests mean to hand the parser a one-element "results" array but build it in a way that does not reliably produce an array. The answer should always carry a real array.

This test file still includes NearbyResults.h, Place.h and ViewController.h directly under app/, and JsonSerialization.h under platform/net. Those headers now live in app/places, app/screens and platform/json, so the includes have to follow them. The other tests, benchmarks and fuzzers that use these headers get the same path changes. Nothing about the tests' meaning depends on the paths.

While I'm in here, there is a quieter problem. The answerOf helper takes an nlohmann::json by value, and FullResultFillsEveryField and APendingPlaceKeepsTheScreenAlive call it as answerOf({fullResult()}). A braced list holding a single json value can collapse to that value instead of becoming a one-element array. In that case "results" is the bare result object, and the parser probably doesn't see the list it expects. The test may then check a different path than the one it names.

I'll write nlohmann::json::array({fullResult()}) at both call sites, which is always an array, and add a comment above answerOf saying to pass it an array and why. I'm keeping the helper's signature as it is. The call sites that already build arrays with several elements are unaffected.

What the tests should pin down stays the same. The full result fills every field of the single parsed place, with places.size() equal to 1. A pending place keeps the screen alive until the loop drains. With the array spelled out, that size check now really tests parsing a one-element list.